Two test files each carry their own copy of a helper that simulates a file manager dropping files onto a widget. The copies have drifted apart. The script tests check that the widget accepted both the drag-enter and the drop. The export tests check nothing, so a drop that the widget ignores goes unnoticed. I want one shared way to simulate such a drop, available to every test built on the main-window fixture. It should report whether the widget took the drop, so tests can assert on that when they care.

Right now the export tests keep a file-local `drop` that builds a QMimeData of local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the centre of the target widget. It ignores whether either event was accepted. The script tests hold a near-identical copy that calls QVERIFY on each event's acceptance. Because QVERIFY only returns from the void helper itself, a failure there does not stop the calling test function. So the verification is weaker than it looks, and the two copies are plain duplication.

I'll move one version into the shared MainWindow fixture in the test namespace, as `dropFiles`, returning a bool that is true only when both the enter and the drop were accepted. Returning the result, rather than asserting inside, lets callers wrap it in QVERIFY so a failure aborts the test properly. It also lets callers skip the check where acceptance isn't the point. The fixture source then needs QDropEvent, QMimeData and QUrl, and the header gets a declaration with a short comment. Both test files drop their local helper and their now-unused QMimeData and QUrl includes.

In the script tests, every call becomes QVERIFY(test::dropFiles(...)), which keeps the existing acceptance checks. In the export test `keysWaitForTheExport`, the drop is sent while an export runs and may well be refused. After the export, the test checks the editor text instead. So I call it without asserting, keeping that test's behaviour the same. The existing assertions on editor text and prompts remain what pins the outcome down.